When a reading goes beyond set limits, nothing in the main window flags it. Users want an out-of-limits warning with a tone, a large readout window under "Option" opened with Ctrl+G, and the limit levels drawn as lines in the "Verlauf" chart, so a drift is noticed from across the room.

Today the constructor sets up discovery, the live display and measurement, and it wires the trend window to readings, lost connections and listed recordings. No limit handling exists anywhere. I put the limit logic in its own file, src/stream/window_limits.cpp, the way the record store has its own. The constructor then calls setUpLimits after setUpMeasurement, and the header declares the state: last reading per kind, beep count, the kind and levels last charted, and a lazily made LargeReadout. The limits go to "Verlauf" through a new limitLinesChanged signal connected to TrendWindow::setLimitLines. That keeps the main window free of chart knowledge and follows the existing signal pattern.

Without Qt Charts there is no trend window, so that connect stays inside the #if. chartLimits still runs after the #if/#else in both builds, so the initial state, with no limits set or no reference known yet, gets computed once at start. When Verlauf is built in, it also receives those first limit lines. Tests should pin the beep count while out of limits, that the large readout is created only when first opened, and that the form test reflects the new Grossanzeige action with its Ctrl+G shortcut in the Option menu.